The Tiled map import and export code sits under the builder and in the tarn namespace, even though it only converts map folders to and from Tiled's JSON maps. It belongs with the world code so that parts other than the editor can use it without reaching into the builder. Every caller should keep working.

Right now the command-line entry point includes builder/TiledMaps.h and calls tarn::importTiledMap or tarn::exportTiledMap, depending on which of opt.importTiled and opt.exportTiled is set. It prints r.message to stdout or stderr and returns 0 or 1 based on r.ok. The converter itself works on map folders and JSON, not on the editor. So I am moving the header and its source to world/ and renaming the namespace from tarn to world, which keeps the namespace in line with the folder. I could leave a forwarding header in builder/ or a namespace alias, but that keeps two names alive. A clean rename is simpler when I can update every caller in one go.

Beyond main, the editor's export and import helpers need updating. They use TiledResult unqualified now and must switch to world::. The fuzz target and a "Depends on" comment need updating too. I also have to move the source file in the build files, which still need a look. Behaviour should not change, so the existing fuzzer and any import or export round-trip tests should still pass as they are.